A small workbook can carry cells that inflate to tens of megabytes each, for example a roster of a few hundred kilobytes whose name cells hold 30 MB of text. Today the reader keeps every such cell whole, so the program swells to many times the cell sizes while importing, and the user gets text no spreadsheet could hold. An oversized cell should instead be read only up to what an Excel cell can hold, followed by a visible note that it was cut. Memory should grow by little more than the inflated sheet itself.

At present the worksheet reader gathers each cell's text in full before handing it to the recordset. That works for ordinary cells. But a compressed sheet whose cells inflate to 30 MB keeps all of that text, plus the copies made as it moves from bytes to QString and on into the row. The program then grows by several times the cell sizes, far beyond the inflated sheet. The text is also of no use: it is longer than any Excel cell could contain.

The bound should be Excel's own cell limit, so nothing a real workbook can hold is ever lost. I want a single definition of that limit and of the note, exposed from the worksheet code as WorksheetCells::maxCellText and WorksheetCells::cutNote, so that the reader and the test agree on them. Cutting the value afterwards would not help memory, because by then the whole value already exists. The reader has to stop keeping characters once the limit is reached, skip the rest of the cell, and remember to add the note. The inflated sheet may still be held for a moment, and that is acceptable.

The limit has to count the whole cell, not each piece of it. An inline string built from rich-text runs is one cell, so a short run followed by a huge run must share the budget. In the test the class cell is "七" followed by a huge run, so it must come back as "七" plus maxCellText minus one x's, then the note. A plain str cell with a v value must be cut in the same way. A small numeric cell in the same row must still be read, because the test filters on 编号='3'. Probably every other path that gathers cell text needs the same bound, and I should check that.

The test writes a workbook through rosterWorkbook with one such row and reads it with the query on Sheet1$. It runs inside runInChild so that getrusage's peak resident size belongs to this read alone. It checks both texts exactly, and it requires the peak to grow by no more than 150 MB. That ceiling leaves room for the inflated sheet but not for keeping the cells whole. When the test fails it reports the growth and both lengths, which should make the cause clear.